The CLI usage-error test spells out the list of supported formats and the list of writable formats as literal strings. Every time a format is added, those literals fall out of step with the real messages. The test should follow the format table the messages come from, so that it stays correct without hand edits.

The test EveryUsageErrorNamesItsCommandOnce has two hard-coded suffixes that it compares against the CLI's error messages. One is " (fot, tcc, hex, psf1, psf2, bdf, png, ttf, otf, pcf, fon, fnt)" for the formats overall. The other is " (fot, tcc, hex, psf2, bdf, png)" for the formats that can be written. The messages are built from the table of formats, probably through a name-list helper in velmo::formats. So the test repeats that table by hand, and registering a new format breaks it even though nothing is wrong.

I'll build both strings from velmo::formats::FormatNameList(), with the writable-only variant selected by passing true. That way the expectations come from the same source as the messages. I need to check that the helper is declared in a header this test can include, and that it joins names with ", " in table order.

There is a risk in deriving the lists: if the helper itself regressed, both the messages and the test would change together, and nothing would catch it. To guard against that, I'll keep one fixed assertion that the writable list equals " (fot, tcc, hex, psf2, bdf, png)".